The arc check used for circular positions gets two cases wrong. An arc whose end comes before its start ends up covering most of the circle, and an arc a full turn or longer can report that almost nothing lies on it. It should follow the real signed length from start to end: a backward arc holds nothing, and an arc of a full turn or more holds everything.

Today OnArc compares Normalize(position - from) against Normalize(to - from). Both sides are folded onto the circle, so the arc's length loses its sign and any extra turns. If `to` lies before `from`, the negative span wraps into a long forward arc and most positions read as on it. If the span is C or more, it wraps down to a small remainder, and positions inside the real arc read as off. Callers pass `from` and `to` as s64 targets that are not folded, so these spans can occur. I should still check each call site to confirm which cases really come up.

The fix is to work out the raw length `to - from` before folding anything. A negative length gives false, and a length of C or more gives true. Only a length in [0, C) falls through to the existing comparison. That comparison is still correct in that range because the length is already on the circle. Wrapping through 0 keeps working, since only the position's offset is folded. Keeping `from == to` as a one-point arc matches the current `<=` behaviour. Tests should pin down a backward arc being empty, lengths of exactly C and beyond C being full, an arc that wraps through 0, and both endpoints being included.